The OpenGL panel's event filter in the traceroute form treats every event it sees from the panel as a mouse event before it knows the event's type. Paint, resize and other non-mouse events are routed through that reinterpretation too. Only real press, move and release events should be read as mouse events, and everything else should pass straight on. Mouse behaviour must stay exactly as it is now.

In `TtracertForm::eventFilter`, the `OpenGLPanel1` branch does a `static_cast<QMouseEvent*>` on the incoming event first and only then switches on `event->type()`. Nothing dereferences the pointer for other types, but the panel also receives paint, resize, focus and similar events, so for those we hold a `QMouseEvent` pointer to an object that isn't one. That is undefined in principle and fragile: a later edit that reads from `mouse` outside the switch would break. I want the type checked before the cast exists, so a pointer is only formed when the event really is a mouse press, move or release.

I check the type up front and return early through `QWidget::eventFilter` for anything else, the same call the function already ends with, so the filter's result doesn't change. With non-mouse events excluded, the three cases can share one `platform::guarded` call and one computed position instead of three wrappers. Computing the position for a release is harmless. `MouseButtonDblClick` and wheel events are still not dispatched, as before. A test should send non-mouse events to the panel and confirm no handler runs. It should also confirm that press passes the shift state, move passes the left-button flag, and release calls `OpenGLPanel1MouseUp`.